Today an installation writes whatever bytes the image carries into the kernel and root file system copies. A kernel the boot loader cannot start, or a root that is not a valid UBI image for this flash when the boot line boots from UBI, gets installed anyway, and the board fails only on its next boot. The installation should refuse such copies with a clear message. The NAND wear, erase-failure and ECC tests currently feed random bytes as kernels and roots. They must keep exercising what they test while the installation enforces these rules.

The installation is gaining a gate that both it and the boot-line commands consult. `check_kernel_payload` reads the kernel payload from the image and refuses it with "not a kernel the boot loader starts". `check_rootfs_payload` does nothing unless `boots_from_ubi(bootargs)` is true. When it is, it refuses a copy that is already attached as a UBI device, and otherwise checks the payload against the geometry of the target partition. Almost every test in this file builds its image with `image_with(board, ..., random_bytes(...), ...)`. Random bytes are not a kernel anyone starts, so once the gate is in place these tests fail at the check and never reach the erase counters, retired blocks or ECC counts they exist to measure.

For the kernel the fix is the same everywhere: use `startable_kernel(size, seed)` in place of `random_bytes(size, seed)`, with the same sizes and seeds. That keeps the page counts each test relies on, such as `kPage` and `3 * kPage`. These tests are not about the kernel check, so a kernel that passes it is all they need. The UBI wear tests already write `ubi_image()` as the root, so the root check should accept them unchanged. Their expected `image_length = 0x000c0000` together with the CRC line of the payload should stay as they are.

The erase-failure test and the JSON-counts test are harder. Their root is random data of a specific length. `NandErase` writes `8 * kBlock` and expects the block marked `ERASE_FAIL` at `mtd6:3` to be retired while the remaining bytes still land. I could replace that data with a UBI image. But UBI's own layout would then decide which bytes end up where, and the test wants its bytes written as given. So I give those boards a boot line whose root is not UBI: "mem=1024M console=ttyAMA0,115200 mtdroot=fs1 rootfstype=squashfs", set through `env_overrides`. With that boot line `boots_from_ubi` is false, the root is not checked, and the file system goes on flash byte for byte. I add a comment at each override saying so, because otherwise the override looks arbitrary.

In `TheInstallationsJsonLineCarriesTheCounts` the image comes from `make_test_image` with three numbered entries. The third entry, `{20000, 0x47090014}`, gains two more fields, `1, true`. That probably asks the helper to build that payload so that the new check accepts it. I need to confirm what those fields mean in the helper before relying on this. The expected "fs2: ECC corrected 2 bit(s), 0 step(s) failed" line must not change.

Some cases still need a look. `FailedStepsRetireCorrectedBitsRewriteOnce` builds its board from options that are set up outside this hunk and writes a random root of `3 * kBlock - kPage`. The "A write the ECC had no work in" case uses a default `TestBoard` with `random_bytes(kBlock, 7)` as its root. Whether these pass depends on each board's boot line and on what `write_fs2` does. If either board boots from UBI, it needs the same non-UBI override.

The tests should keep pinning the same things as before: erase counters carried across runs, the failing block retired while every update still succeeds, and corrected bits rewritten once with the counts reported in the JSON line. The only new requirement is that each input passes the installation's checks. The flash-time estimate in the progress test elsewhere changes because of the extra UBI work and environment saves. That confirms the installation now does more, but none of it should alter the counts these tests check.